Today the print preview opens as a normal-sized window with the page shrunk to fit. When someone prints to PDF from it, the dialog proposes a file in the home folder. Users want the preview maximised with the page filling the window's width. Printing to PDF should propose a sensible file in the documents folder, named after the printout's title and the date, for example "Kundenliste-2026-12-10.pdf".

Right now previewReport builds a QPrintPreviewDialog, sets the title as window caption and hooks paintRequested to printPages, and that is all. The preview therefore opens at its default size with its default zoom. Its "Print" action shows Qt's own print dialog, whose file proposal for PDF output is the home folder. I want that setup in a separate function, vorschauEinrichten, declared in the header next to previewReport, so it can be reused and tested directly. The file-name logic goes into its own function, pdfVorschlag, which takes an optional date so a test can fix it. It uses the writable DocumentsLocation and falls back to QDir::homePath when that is empty or not a directory. It trims the title, replaces control characters and "/\:*?"<>|" with "_", and uses "Ausdruck" when nothing is left.

QPrintPreviewDialog offers no API for this, so I have to reach inside it. fitWidthAction is found by object name. The print action is found by its translated "Print" text plus having an action group, so it still matches when Qt's German translation is loaded. I disconnect its connection to the dialog and connect my own slot. That slot opens a QPrintDialog and fills the "filename" line edit only if the printer has no output file yet. On accept it prints the pages and closes the preview. If either child isn't found, the setup quietly does less. Tests should pin down pdfVorschlag's sanitising, the empty-title fallback and the date format. They should also check that the preview ends up maximised and that the print dialog carries the proposed path.